The XML write/read benchmark is not a fair comparison today. Its Qt reader only scans start elements and counts attributes, while our reader builds a whole element tree, so the read numbers compare unequal work. Timing uses wall-clock time, which picks up scheduling noise. The ratio also points the opposite way from what people expect, with Qt's time divided by ours. I want both readers to build a comparable tree and timing to be steadier. The ratio should read as our time over Qt's, so below 1 means faster. The write target should be stated as at most 1.

Right now BM_XMLRead times our reader and then a bare QXmlStreamReader loop. That loop walks tokens, touches each start element's name size and sums attribute counts. It builds no tree, while our side builds its own element tree with attributes. Qt therefore looks cheaper than it would be doing the same job, and the ratio flatters Qt on read. Both benchmarks time with std::chrono::steady_clock, so a busy machine shows up in the numbers. report() computes ratio_vs_baseline as qt / ours, and the header describes it that way too.

For the read side I am moving the Qt baseline into a shared helper in plain_xml.h, readPlain. It takes the bytes and a failure flag and returns a PlainElement root, a tree of plain elements with their attributes. I keep the Qt side plain and do not write a second tree class inside this benchmark, because the list-report benchmark needs the same baseline for loading its prepared report and should share it. The error path stays the same: if the flag is set, SkipWithError gets the same message as now. DoNotOptimize on root.Children.size() keeps the tree from being optimised away. For timing I set the Clock alias to CpuClock from cpu_clock.h. It must keep the duration and now() interface that seconds() and the t0/t1/t2 arithmetic rely on, and its exact semantics still need a look there.

I invert the ratio to ours / qt in report() and rewrite the header comment so "below 1: faster" and "at most 1" match. The other benchmarks switch their ratios and clocks the same way, so the numbers across the suite read in one direction. BM_XMLWrite now calls DoNotOptimize(pagesData().size()) before the loop. That way the plain input data is built before anything is timed, as the comment now says, and the first iteration does not pay for it.

A test should pin down several things. readPlain reports failure on malformed XML and none on the generated document. The root it returns holds all 200,000 elements with their attributes, matching what our reader produces. The ratio is ours over Qt's, so a faster library gives a value below 1.